Online play can only be started from the command line today: to host or join, a player has to quit and relaunch with the right options. The main menu should offer hosting and joining as well. Hosting should work on this machine's addresses or in a public or private room on the meeting servers. Joining should accept a typed address or room code, show recent entries and the lobby's public rooms, and then return to the main menu afterward. If a session fails, the menu should say why. A browser build keeps no online play from the menu.

Right now the menu rows cover options, editor, recordings (not in the browser) and arenas. Online play is reachable only through read_command_line at start-up, and its end words go into a message box before the game exits. What I need is a way to run that same online code from inside a running game and then come back to the main menu.

I don't want to build the settings of a session by hand. My plan is to turn each menu choice into an argument list, such as "--host", "--host-room public", "--join-room CODE" or "--join ADDR", and feed it through read_command_line. That way every check and default stays in one place. The one thing the menu cannot type is the meeting servers. So I keep the start-up CommandLine as started_with, filling in an empty server and server_ca from the saved settings and setting relay_only from either source. The menu's server_set then says whether internet play can be offered. A room code with no server behind it gets a note instead of a doomed attempt.

The harder part is going and coming back cleanly. A recording runs from the start-up state through one session's keys, so before going online I end the kept recording and any --record file, and stop the lobby reader. I also close the menus and restore the start-up snapshot, while keeping the fullscreen and active window flags so the window doesn't jump.

Speed needs care. The host's level counts for both players, so when hosting I reapply the level the menu had. After the session I restore the snapshot again, reapply the level, offer play-again, and restart the kept recording unless the window was closed. run_online reports through an OnlineEnd: whether the window closed and the last line. That line goes onto the main menu in red until a key is pressed, cut by the same ASCII-only, 60-column, three-line splitting the broken-settings notice uses. I'm factoring that splitting into screen_lines and using it in both places. The held keys are held back on both sides, so the choosing key doesn't leak into the session and the session's last key doesn't reach the menu.

Typing an address brings in the platform's typed-text channel. Typing is on only while the join menu is up. One snag: the letter that opened the join menu keeps repeating while it's held, and would land in the field. So I drop typed text until that key is let go once, and reset that whenever the menu is freshly opened or not up.

When the join menu opens, I load the recent list and, if a server is set, start the lobby. follow_lobby copies its rooms every picture and stops reading as soon as the menu goes away. The per-menu note clears whenever a menu opens. The host and join rows, the lobby and going online are inside the non-Emscripten guards, matching the recordings row.

A test should pin down several things. screen_lines should replace non-ASCII characters and stop at three pieces. Each HostWay should map to the expected parsed line with servers carried over. A code with no server should leave a note and not start a session. The held opener letter should type nothing. After a failed join, the menu should be back at the start-up state with the same speed level and the failure shown.